Tearing down a loaded database is slow. It can hold people by the hundred thousand, and each person owns many pooled parts: role data, contracts, preferences, languages and histories. Today every one of these parts is destroyed individually. These parts own nothing but pooled memory, so the database's own memory for them should be freed all at once on teardown. Loading, saving and changing a person's type must behave exactly as they do now.

Right now ActualPerson holds its NonPlayer, Player, ContractList, PersonPreferences, JobPreferences, PersonLanguageArray, PlayingHistory and NonPlayingHistory through plain std::unique_ptr. Teardown therefore walks every person and deletes each part into its global pool. The new PoolArena can give a whole arena's memory back in one go for releasable classes, but only when no record can hold such a part from outside the arena. So these pools need to become releasable, and every owning pointer to them has to be PartPtr, which probably carries a deleter that knows whether a block belongs to an arena. A bare delete would be wrong for an arena block, and a heap part held inside an arena would otherwise leak. The inner owners need the same treatment. Player's career stats, extra playing data and MLS data, PersonPreferences' team blends, the relationships list and Contract's clauses all switch too, so that a releasable object owns only pool and list blocks.

I leave Official, BanArray and StartingInjuryArray on std::unique_ptr, because their pools stay ordinary; they probably own more than pooled blocks. The raw Loan, Confidence, FutureTransfer and Retirement pointers are unchanged.

TransferRolePart must accept a unique_ptr with any deleter. SetPersonType's staged player and nonPlayer locals must become PartPtr so they still move into the members.

Tests should check several things:
- Teardown frees the arena without running part destructors.
- Reading an archive still creates role parts when the person type calls for them.
- A failed type change still undoes cleanly.
- A part moved between a person inside an arena and one outside is freed correctly.